Importing conversation files spends too long cleaning up values. Two rules run on nearly every value the reader touches. One takes the first line of a value. The other splits off the next token, drops any "//" comment and trims spaces. Most values are short and contain no line ends, yet each one still pays for several library search calls. The import should get faster on these hot paths. Every result must stay exactly as it is now, byte for byte, for any mix of separators, comments, tabs, spaces and CR/LF. That way existing files keep reading the same.

Right now SplitNewLineView calls find twice on every value, once for '\n' and once for '\r', before it decides anything. The usual answer is that neither byte is there. NextTokenView does one find for the separator, then a find for "//" on the token, then find_first_not_of and find_last_not_of to trim spaces. That adds up to four library searches per token. Values and tokens are short, so the call overhead and setup of each search cost more than actually scanning the bytes. That overhead is the cost I want to remove.

For the line-end check, I'll add a cheap pre-test called HoldsLineEnd. It reads the value eight bytes at a time with memcpy and uses the usual zero-byte trick: XOR the word with the byte repeated, subtract 0x01 from each lane, mask with the complement and 0x80. That answers whether any lane equals '\n' or '\r'. The bytes left over after the last full word get a plain loop. Only when the test fires do I fall back to the existing lf/cr detection and separator choice. Because of that, the rule for picking "\r\n", "\n" or "\r" stays the same, and the rare case pays what it pays today plus the short word scan. I keep that branch as it is and don't fold it into the word scan, because correctness there matters more than speed.

For NextTokenView, a one-byte separator is the common case, and I find it with a plain loop. Longer separators still go through Line.find, clamped to n with std::min so that npos becomes n. An empty separator leaves at equal to n, which matches the old behaviour where the whole line is the token. I advance Line before working on the token. The token's bytes still sit behind p, so I can look for "//" only inside [0, at) and then trim spaces from both ends with index loops. One edge case is the comment search: it has to stop at i + 1 < end so that a '/' at the very end of the token isn't paired with a '/' that belongs to the separator. I also need the all-spaces and empty-token cases to give an empty view. That works because first meets end, so I don't need a special case. A separator such as "//" or ", " should still behave as before, since the comment scan only ever sees the token.

Nothing else should need to change. The FString wrappers keep calling these views. HoldsLineEnd is not static in the way it is declared, so I should probably check that no other function with the same name is linked in.

The tests should compare against the old rules written out plainly with std::string, over many random short values. The alphabet should be heavy in spaces, tabs, CR, LF, commas, semicolons and slashes. The separators should include single-byte, two-byte and "//" ones. Each round should check both the returned token and the remaining line over several calls, and then reset the global separator to ",".